After a crash, Kelmora asks the operator for details, and the dialog's main button reads "Send report". The question never says where the report goes. But nothing is ever sent: the report is only kept in a folder on this machine. An operator who doesn't want to share data will press Cancel and lose a report that would have stayed local. Someone who does want to help may think the developers already have it. The prompt should say plainly that the report stays on this computer, name the folder it is kept in, and say that nothing is sent anywhere. No button should suggest sending.

Today the prompt text is a fixed constant, `CrashReportConfirmation::kMessage`. It says only "It seems that Kelmora has crashed. If possible, please provide some details how the crash occurred. (optional)". `confirm` passes it straight to `prompt.ask`. `CrashReportDialog` labels its accept button "Send report" and its reject button "Cancel". The behaviour behind those buttons is keep-or-discard: declining calls `marker.discardReport()`, and accepting stores the report under the marker's reports folder. So the wording misdescribes what happens.

The text now has to include a path that depends on the `CrashMarker`, so a constant no longer works. I'll turn it into a function, `message(reportsFolder)`, that builds the sentence. The sentence says the report is "kept on this computer, in <folder>; nothing is sent anywhere" and keeps the original request for details and the "(optional)" ending. `confirm` calls it with `marker.reportsFolder()`. I prefer a function over formatting the folder into the string inside `confirm`. Tests and the dialog test can then build the exact expected text without duplicating it. The dialog also stays a dumb renderer of whatever `prepare` receives.

The buttons become "Keep report" and "Don't keep", with the accessors renamed to `keepButton()` and `discardButton()` so the code reads like the UI. The roles stay AcceptRole and RejectRole, so Escape still rejects and the existing accept/reject connections are unchanged. Keep stays non-default, so Enter in the text field doesn't accidentally accept. The `CrashReportPrompt` header comment that mentions "Send report" needs updating too. Any other callers of `kMessage` or of `sendButton`/`cancelButton` probably exist only in tests, but I'll grep to be sure. The folder path is inserted with `arg`. A folder name containing `%` characters shouldn't matter, since it is the only argument.

The confirmation test should check the meaning, not just equality. The asked text contains "kept on this computer, in " plus the marker's reports folder followed by ";". It also contains "nothing is sent anywhere". It equals `message()` of the temp dir's "reports" subfolder, which pins that the marker's folder is the one named. The dialog test should build the question from a sample folder and check the label shows it verbatim. It should check the two new button texts. It should also scan every `QPushButton` child to be sure none says "send" in any case, so a later relabel can't quietly bring the misleading wording back. The existing checks that keep accepts, discard rejects and the field starts empty on re-prepare stay as they are.